The monitor sends a status word with each reading, covering things like body movement, irregular pulse or improper cuff position. That information is lost on the way to the printed reports. The readings table report lists only date and time, systolic, diastolic and pulse, so anyone reading a printout cannot tell which values were flagged. The report should get a Status column that shows each reading's markers in the user's language, for example German. A reading with no markers should show nothing extra. Readings stored before this change must still print correctly.

The report tests build their dataset with a select over delselection, personal, systolic, diastolic, heart_beat and checktime from bp_record, then check the column title line of the readings report in English and in German. Elsewhere, readings now keep a measurement_status column, which is filled from the Bluetooth status word and added to older files when they are opened. The export and the sort offer now include a Status field. The analysis_table report is one place that still leaves it out, so its output can't show the flags.

The report reads whatever dataset it is given. That means the dataset query has to select measurement_status, and the report layout needs a Status column after Pulse. I plan to have the report turn the stored number into words through the same language table the grid and the CSV export use, rather than printing the raw integer. A raw value like 5 tells a reader nothing, and the German tests elsewhere expect "Körperbewegung, unregelmäßiger Puls" for 5. Keeping the wording in one place means the transfer page grid, the export and the print all agree.

I need to handle a few edge cases. A null status, from old rows or from readings without a status word, and a status of 0 should both print an empty cell, not "0". Several flags in one value are joined with a comma, in a fixed order. The header text has to be right in both languages. In German it is "Status" as well, so the title line becomes "Datum und Uhrzeit Systolisch (mmHg) Diastolisch (mmHg) Puls (/min) Status".

For tests, the English readings test checks the new header line. The German test sets measurement_status=5 on one row and checks that exactly one line of the PDF text ends in " Körperbewegung, unregelmäßiger Puls". That confirms the markers are translated, printed as the last column, and not added to the other two readings. The existing checks on the person, the page count and the reading count stay as they are. I still need to check the other reports built on the same dataset to see whether they should show the column too.